Schools using the ranking server with a schools file have no page where their teachers can see how their own students are doing. Today a school's token only serves the ranking pages, and any other token in the path gets 404. Each school also has a teacher token, but it leads nowhere. We want a teacher's token to open the school's own page, and only that page, so teachers can follow their students' progress without exposing the pupils' ranking endpoints or anything belonging to another school. Everything else under a teacher token should still answer 404.

Right now, when schools are configured, RankingService::handle takes the first path segment as a token and looks it up with schools_->byToken. If that finds nothing, the reply is refused(404) with "no such page (no school's token)". The schools file already gives each school a teacher token, and schools_->byTeacherToken is available, but handle never consults it. So a teacher's token is treated as unknown. The school page itself will live in a separate SchoolService class, which will read new store queries such as schoolPrograms, schoolTable and studentDays. My job here is the routing into it.

I will check the teacher token only after the school token has failed to match, and only when there really is a segment (slash > 1). On a teacher match I return at once to a private schoolPage handler and pass it the rest of the path. That handler never reaches the ranking page table, so a teacher token cannot get into the benkyouRanking endpoints or the write path. The other choice would be to register the school page in the same table as the ranking pages, but then a pupil's school token could reach it. Keeping the two tokens apart is the point. SchoolService is owned through a unique_ptr so the header needs only a forward declaration. That means RankingService needs an out-of-line destructor, and I will delete copying, because the clock lambda captures this.

For the edge cases: a bare "/school" with no trailing slash would break the page's relative links. So it gets a small 200 page that does a meta refresh to "school/" and also carries a plain link. Any path that is not under "/school/" returns 404 with the same message as an unknown token, so a teacher token does not reveal itself. A page name that contains a further slash also returns 404. Everything else goes to school_->handle with the school's number and name, the page as UTF-8 and the raw query. Both constructors build school_ with a clock lambda that reads clock_.now when called. That matters because the Today constructor replaces clock_.now after member initialisation.

Tests should cover each of these: the redirect for the bare path, 404 for other paths and nested paths under a teacher token, the school token still serving the ranking pages as before, and a teacher token never reaching the ranking pages. The fuzz test's store needs stub overrides for the new store methods.